The platform/ui directory is one flat pile. It mixes low-level window-system plumbing (input, messages, the message loop, the UI backend) with the control toolkit (forms, controls, screen, hints). The two layers should be split into separate subdirectories so the layering is visible and easier to keep clean. Every include has to follow the split.

This header, probably the one that declares TApplication since it forward-declares TScreen, pulls its UI headers from platform/ui directly. That includes FormTypes, IControlHost, MessageHookStack, PlainMessageBox, TCustomForm and THintWindow. Across the tree the flat directory blurs which headers belong to the raw window system (Input, Messages, MessageLoop, Ui, VirtualKeys, ScreenMetrics, OwnerDraw, WindowSystem) and which belong to the VCL-style toolkit built on top (TControl, TWinControl, TCustomForm, TScreen, TButton, ShortCuts). I am sorting them into winsys and toolkit. Message hooks and the plain message box go with winsys, because they sit below the control classes. The forms and hint window go with toolkit.

This is a move only, so the include paths in this file change and nothing else does. I keep the include order as it is rather than re-sorting, to keep each edit small. Every other file that includes these headers, including the matching .cpp files and the build's source lists, needs the same path update. A clean full build is the real test. Any stale platform/ui/ include left anywhere should fail to compile.